The sequencer, channel helpers and their tests are formatted inconsistently. Function bodies open their brace at the end of the signature, case labels are indented one level inside their switch, and several statements and comments run past the line width used elsewhere. This makes reviews noisy and leaves contributors unsure which layout to follow. The wanted result is one consistent layout across these sources and tests: function braces on their own line, case labels flush with the switch, and long lines wrapped. Behaviour and test outcomes must not change at all.

The sequencer file currently mixes layouts. Every free function, from PatternAt and SongLength through ProcessRow and SequencerTick, opens its brace on the signature line. The two large switches in ExtendedRow and EffectRow indent their case labels one level and the bodies another. A few lines run long: the envelope value assignment in SetEnvelopePosition, the high-nibble waveform update for extended effect 7, the instrument assignment in ProcessChannelRow, and the restart_valid computation in SequencerTick. The channel helper file and the test sources follow the same habits, including ApplyVolumeColumn's switch, the TestSong constructor and the gtest bodies.

Nothing here is a bug. The cost is friction: any real edit next to this code either copies the old style or mixes in a new one, and reviews fill up with whitespace noise. I want a single rule set applied mechanically so that later changes carry only meaningful differences.

I will reformat with the project's formatter rather than by hand. Hand-fixing only the worst lines would leave the rules implicit and drift would come back. The rules I am applying are these. Function definitions that do not fit on one line, including the constructor inside TestSong and the TEST bodies, get their opening brace on its own line. Case labels sit at the switch's own indentation. A case whose body is one call or assignment plus return collapses onto one line when it fits the line width, such as the pattern-delay case, the sample-offset case, the extended-effect dispatch and the default cases. Multi-statement cases stay expanded. Over-long expressions break after the assignment or after a logical operator with a continuation indent. Stacked case labels like 0x1 to 0x5 in ApplyVolumeColumn go one per line. Trailing comments on consecutive lines in the safety test get realigned to a common column.

The edge cases are all about semantics surviving the move. Braceless ifs that wrap onto a second line, such as the instrument assignment in ProcessChannelRow, still guard exactly one statement, so wrapping is harmless. But I will confirm nothing was accidentally turned into a two-statement body. The scoped block in EffectRow's case 0xD keeps its braces, so `row` stays local. Collapsed one-line cases still end in return, so no case falls through where it did not before. The explicit fallthrough labels 0x6/0x8 and 0x7/0x9 in the volume column keep the same grouping. Comments keep their text, for example "plays as 125" and "row 40 of an 8-row pattern", and only their column shifts. The fixed-point envelope math and the tempo computation in SetTempo are untouched apart from line breaks.

This has to land across the helper source and both test files at once. Otherwise the tree ends up half in one style and half in the other. Other sources in the project probably need the same pass too, and I should check whether any remain before calling it done.

For verification, the existing tests are the right check because the behaviour must be identical. The crafted out-of-format module test and the corpus playback test should pass unmodified, along with the TestSong-based sequencer tests. Running the formatter a second time over the result should produce no changes. That shows the layout is stable and gives a check to keep in future.